The "Çıktı" (output) tab in the main window is only an empty placeholder page, so there is nowhere to see formatted output. It should show a real output grid that can be filled in a chosen format and cleared. It should also behave like the other grid tabs, with their context menu and commands. The old catch-all "tool not ready" message handler should go.

Right now OnCreateClient inserts the eighth tab, titled "Çıktı" with image index 8, as EmptyPage("outputPage"). Nothing can be shown there. MainFrameViews is getting FillOutput and ClearOutput, which look up Page(PAGE_OUTPUT) and qobject_cast it to CPrintView. That cast only succeeds if the page actually is a CPrintView, so the placeholder has to be replaced. I'll construct a CPrintView with m_doc. I'll pass it through RegisterGridView with m_router, the same way the other grid views are probably wired, so its commands reach the router. Then I'll insert it at the same position, with the same title and image index. The ok chain and SetActivePageIndex(0) stay as they are, so the start page doesn't change.

OnToolNotReady and its "Bu araç bu sürümde henüz kullanılamıyor." prompt are going. The declaration in the header goes with them. I still need to check that no ribbon or command binding references it.

A test should confirm that the output tab's page casts to CPrintView. It should also check that FillOutput and ClearOutput reach it, and that the tab order and active index 0 are unchanged.